The select-grid frame has its own colour fields and setters (normal and highlight back and font), and the main module pushes its colour scheme into them. Cell colouring should belong to the grid view alone, so there is one source of truth for grid colours. The main module's scheme should hand over a grid colour set that the view can take directly.

Today the test checks that the main module's colour scheme reaches a TFrSelectGrid by calling dmMain.Colors().SetFrGridColors(&frame). It then reads frame.ColorNormalBack, ColorNormalFont, ColorHighBack and ColorHighFont. The frame keeps its own colour values and its own row colour list (TRowColorList). The grid view TMvGridView paints the cells but borrows those colours from the frame. I am moving colours onto the view: SG->SetColors takes a GridColors value and SG->Colors() returns it. The frame then only supplies cell data. So the scheme should expose Grid() returning GridColors, and callers apply it with frame.SG->SetColors.

The frame setters go away, so every caller has to move to the view. The station picker is one: it now copies SG->Colors(), overrides the four fields and writes them back, which keeps the other fields intact. I will probably need to search for any other callers of SetFrGridColors. The test should still pin the same four values from the default scheme: white back, black font, a highlight of 10,36,106 and a white highlight font. It reads them from SG->Colors() and keeps the DBFileName check as it is.